The archive keeps two hash-chained tables, chunks and events. Each one works out the id its next row gets and the hash that row chains to. In AddChunk and in AppendEvent that logic is written out twice, nearly word for word: read the last row, fall back to id 1 and a zeroed hash when the table is empty, then reset the statement. Duplicated chain logic like this drifts over time, and it is easy to get wrong when a third chained table is added. I want this lookup to live in one place and both tables to share it, with no change in behaviour.

Right now AddChunk and AppendEvent each open a scoped block that takes a cached statement through Cached with a "SELECT id, hash FROM … ORDER BY id DESC LIMIT 1" query. If Step yields a row, they take id+1 and DigestOf of the hash bytes and then Reset the statement. If there is no row, they keep the defaults, id 1 and a value-initialised TDigest. Apart from the name of the id variable, the only difference between the two copies is the table name in the SQL. That is a sign the code wants a shared private helper on TSqliteArchive.

I'll add a member that takes the "last row" SQL and returns a pair of the next id and the previous digest. Both call sites can then unpack it with structured bindings. I'm passing the whole SQL literal rather than a table name on purpose. Cached keys on a string literal, and building a query from a table name would mean runtime string concatenation and a non-literal key. So the caller still writes out its own query. The helper should be a member, not a free function, because it needs Cached. A free function would need the archive passed in anyway.

The edge cases need to behave exactly as before. On an empty table Step returns false. The old code did not Reset in that case, and the new helper returns early without Reset too. That should be harmless: Cached resets a statement before handing it out again, and stepping to completion leaves the statement done. On the non-empty path I have to read Int(0) and Bytes(1) before calling Reset, because Bytes probably points into the statement's row buffer. So I build the pair first and reset after. DigestOf copies the bytes, so nothing dangles once the statement is reset. In AddChunk the chunkId feeds row_.Int and the count arithmetic. Structured bindings give the same std::int64_t type as before, so that code stays the same, and so does AppendEvent's later use of id and previous.

Nothing outside this file should need changes, because the helper is private. The existing tests are what pin this down: the first chunk and the first event get id 1 and chain to an all-zero digest, later rows get last id plus one and chain to the prior row's hash, and chain verification still passes after a mix of chunk and event appends.